The hosts have no agreed place to read configuration from. We need one machine-wide location that an administrator or installer can write, and one per-user location that follows the usual platform conventions (XDG on POSIX, APPDATA on Windows), so that settings can be found without hard-coding paths in each host.

The platform header already gives the hosts what they need beyond the control itself: terminal detection, owner-only files, and reading a module's version note. It has nothing that says where configuration lives, so each host would have to work out paths on its own. I am adding two functions next to the others: a machine directory and a user directory. Both return a string with no trailing separator, and an empty string when the system names none, so callers can simply skip that layer.

On POSIX the machine directory is fixed at /etc/ivelcard. For the user directory I use XDG_CONFIG_HOME only when it is non-empty and starts with '/', because the XDG rules say a relative value must be ignored. Otherwise I fall back to HOME plus /.config/ivelcard, and return empty when HOME is unset or empty. The POSIX source reads variables through the existing environmentVariable helper, which is why it now includes the System header. The Windows side, using PROGRAMDATA and APPDATA, still needs its own implementation. Tests should cover an absolute XDG value, a relative one, an empty one, a missing HOME, and confirm that no result has a trailing separator.